The start-up update check can stall indefinitely when the update service keeps the connection alive by sending a byte now and then. The transfer timeout never fires, so start-up waits forever. The whole reply should have a time limit, and once it passes, start-up should go on as if there were no update.

Today checkForUpdate calls Http::request with only the URL, a nullptr and a completion. The one guard is Http's transfer timeout, and that timeout probably measures inactivity, not total time. A server that hangs trips it, which the existing "silent service" case covers. A server that sends one byte every 200 ms never goes quiet long enough, so completion is never called. I'll give the update request an overall deadline by passing an extra argument to Http::request, which still needs a check to confirm it supports that. The default is 10 seconds, held in a settable value so tests can shorten it. I won't tighten the transfer timeout instead, because a genuinely slow but progressing reply is a different matter and the timeout is shared with other downloads.

The test helper server needs a Drip mode that sends one body byte per interval and never finishes. My test adds a "dripping server" case to the no-address cases. It answers with a newer version, so a result that reached the completion would wrongly yield an installer address. It sets the deadline to 1500 ms and must end with no address. TearDown restores kUpdateCheckDeadlineMs so later tests aren't affected.